Particle::SetRotation builds its axis-angle rotation matrix by hand, duplicating Rodrigues-formula arithmetic that probably also lives elsewhere in the graph code. A correction or convention change would then have to be made in several places and could drift. The rotation math should come from one shared graph helper, and particle rotation must behave exactly as it does now.

Right now SetRotation reads x, y, z and the angle w from the axisAngle vector. It computes sine, cosine and t = 1 − c, then writes the nine rotation entries of *mTransformMatrix at indices 0–2, 4–6 and 8–10. Translation and the remaining entries stay as they are. This is the standard axis-angle matrix. I'm inferring that other node types need the same block, so the cleanest fix is to move this arithmetic into a shared graph-level routine and have Particle call it. Keeping a private copy here works against that goal.

I'm adding a new header, graph/axis_rotation.h, with Graph::WriteAxisRotation, which takes the matrix plus the components. The helper must write the same indices with the same signs and keep the same untouched entries. Like the current code, it must not normalise the axis. The foundation/math.h include can go from this file if nothing else here uses Math::Sin or Math::Cos, but that still needs a check. Other duplicate sites should be switched to the helper too. A test should compare the helper's output against known matrices, for example 90° about each principal axis and an angle of zero. It should also confirm that the translation entries keep their values.